Allocating or clearing a page raster zero-fills the whole page buffer up front, and creating a mono image fills every byte with white. Either way every byte is written even if most of the page or image is never drawn on. Jobs that create many mostly blank pages or images pay for that in time and resident memory. I want allocation, clearing and creation to be cheap, with memory committed only when something is actually drawn. Queries such as dot tests and black-dot counts must give the same answers as today, including on blank pages.

Today `PageRaster::Allocate` calls `bits_.assign` with `kPageDotsY * kPageBytesPerRow` zero bytes. `Clear` runs `std::fill` over the same vector, and `Free` clears it and shrinks it to fit. `MonoImage::Create` likewise assigns `stride_ * height_` bytes of 0xFF. So every allocation or clear touches the full buffer. For a page-sized raster that means walking and dirtying every page of memory, though many rasters only ever receive a few rows of ink. The cost comes from filling eagerly, not from how big the buffer is.

For the page raster I will record allocation in a separate `allocated_` flag and create the storage on first need through a `Materialise` helper. It uses `std::calloc` for the whole block and throws `std::bad_alloc` if that returns null. A block this large is normally handed over already zeroed by the kernel, so rows nobody writes are never touched. `Clear` can then simply drop the block, since fresh zeroed memory on the next write is cheaper than blanking every row. I could keep the vector and reserve without filling, but a vector cannot hold uninitialised bytes it reports as present. Owning a calloc'd pointer in a `unique_ptr` with a free-based deleter is the direct way to get lazily committed zeroes. For `MonoImage` the buffer is white (0xFF), which calloc cannot supply, so there I keep the vector and just defer the 0xFF assign into its own `Materialise`.

The read paths have to treat "allocated but no block" as all white. `IsBlack` returns false when `bits_` is null. `CountBlack` returns 0 unless both `allocated_` and `bits_` hold. `MonoImage::FillAll` returns early on an empty image and skips work when asked for white while still unmaterialised. Filling black materialises first. I still need to check that `MonoImage::CountBlack` and any other reader of `bits_` handle an empty vector as all white rather than all black.

Outside this file, the header has to change. `bits_` becomes a mutable `unique_ptr` with the `FreeBlock` deleter, because `Materialise` is const. `allocated_` is added, and `Allocated()` must read that flag instead of the buffer's size. `operator[]` on `PageRaster` and `Row` on `MonoImage` must materialise before handing out a row pointer. Otherwise writes through `FillRowSpan` would dereference null or empty storage. Anything else that reaches `bits_.data()` or `.size()` directly needs a look too.

Tests should pin down several things. A freshly allocated or cleared raster reports no black dots and `IsBlack` is false everywhere. Drawing one span then `CountBlack` gives exactly that span. `Clear` after drawing restores zero. `Free` makes `Allocated()` false. A created `MonoImage` reads white and counts zero black. `FillAll(true)` then `FillAll(false)` round-trips. A zero-sized image tolerates `FillAll`.